When two processes write the same log and one of them leaves a short or cut-off piece behind, the float batch append and key deletion paths can repair that damage in ways that clash. Two writers may each mark the same dead piece with a different end. A mark may also reach across bytes another writer has just appended, which hides entries or breaks the run of entries that replay follows. Concurrent batch appends and deletes must always end up as whole, reachable entries, and every process must agree on where the log's entries run.

Today both paths append first and then compare where the bytes landed with write_offset_ and resume_at_. On any mismatch they call absorb_before_own. That function takes a Mending, replays from resume_at_ in "settled" mode, collects dead_pieces_ and marks the ones in which cut_short_from finds a dead part. If a piece just before the caller's bytes is too short for a mark of its own, it marks across those bytes and reports them as covered, and the caller writes them again. Each writer settles alone, but a second writer meets the first one's marks in the middle of its own search. To cope, cut_short_from carries special cases: a mark at the front of a piece is stretched to span it, and whole pieces after walked entries are treated differently. Two writers can still reach different ends for one piece, because each one only sees the file at the moment it mends.

The fix I want is to stop repairing after the fact while other processes are active. When shared_->contended() is true, the whole write runs inside a Mending taken up front through write_in_turn. Writers then no longer race on the tail. I also track chain_end_, meaning how far replay actually walked whole entries. "Landed where I last looked" is not enough. A new lands_chained(at) asks whether bytes at `at` continue the chain. While alone, the old resume_at_ test still holds, since nobody else can leave damage behind. The settling call becomes settle(start, size), and cut_short_from loses its `whole` flag and the mark-at-front case. Those existed only to reconcile two menders.

Edge cases need care. A covering mark can now reach past out.end, so publishing must use the larger of out.end and covered_to_, or write_offset_ would point inside a mark. Settling may also move entries, and moved_ has to be cleared before settle and appended with append_moved only after this object's own entry is published. That keeps the chain in order. published() advances chain_end_ only when it was already at write_offset_. chain_end_ must also be cut back in detach, catch_up_locked and cut_alone, and with_config has to decide whether the file is contended when it opens. The single-value append path very likely needs the same treatment, and I still need to check it.

Tests should run two processes that append float batches and deletes to one file while a third leaves a cut-short entry at the tail. After reopening, every batch value and tombstone must be found, and a full replay must walk to the end without stopping. One case should force the covered path, where a piece shorter than a header sits just before a tombstone. Another should check that a single process alone on the file keeps its old behaviour and never takes the turn.